The main window's View menu lets users switch between grid and list and toggle the preview panel, but it offers no way to choose how files are sorted. Users want View > Sort By, listing each sort key and Ascending/Descending, with checkmarks that stay in step with the browser's current sort.

Right now the AppMenus struct holds only the File actions plus gridView, listView and togglePreviewPanel, and the header comment describes exactly those View items. AppState already carries a sort order and an ascending flag with change signals, and the list view's headers can ask for a sort. So sorting can change without the menu reflecting it, and keyboard or menu users cannot reach it. I'll add a Sort By submenu under View. It gets one checkable action per entry in app::allSortOrders (Name, Size, Date Modified, Kind) in an exclusive group, then a separator, then Ascending and Descending in a second group. Each action calls setSortOrder or setSortAscending.

I'll expose them on the struct as sortBy, sortAscending and sortDescending, the same way the view-mode actions are exposed, so tests can reach them. The checkmarks must follow AppState rather than the clicks, because a header click changes the sort too. So a refresh lambda reads sortOrder() and sortAscending(). It runs once at install and again on sortOrderChanged and sortAscendingChanged, mirroring showMode. It indexes sortBy in step with allSortOrders, so the order of those two must match. A test should trigger each action and check AppState, then change AppState directly and check that exactly one key and one direction are checked.